The test file for stacks, melds, the deck and the random sequence has grown repetitive. The meld rules are split over three tests that share one helper. The stack geometry has a test of its own. The seed helper works out a constant at run time with a loop. Several checks are spread over paired assertions that belong together. The file should be shorter and easier to scan, with one table per concern, while still pinning down the same behaviour. Failures must still report which rule set, input or seed they concern.

Today the meld behaviour is tested in three TESTs, one for sets and runs, one for poker and one for twenty-one. Each calls ExpectMelds, which opens its own SettingsScope, sets CollapseRegime and derives the minimum meld length. The unknown rule sets 0 and 4 ride along at the end of the twenty-one test. A Rules helper further down already builds exactly that scope, taking the deck rules and a regime. ExpectMelds duplicates it, only with fewer fields.

I'll fold the three tests into one table keyed by regime and drop ExpectMelds. The table also gets entries for 0 and 4, which share a single "unknown" vector. The scope comes from Rules(0, 0, 0, regime), so the meld test has to move below Rules. That is safe only if no deck setting affects MeldLength or MeldPoints, and I'll say so in a comment at the call. The rule-specific explanations stay, now beside each table entry, along with the 32-bit mask checks on RunLength and MaskBit. Because one loop now covers several rule sets, the SCOPED_TRACE has to name the rule set as well as the cards. Otherwise a failure on an empty stack would not say which set it came from.

The StackGeometry test, which checks LandingY and DistanceToLanding in both UpDown directions, comes out of this file. The on-screen stack test is becoming a hand-drawn comparison that places each card 24 pixels further from the base in either orientation. That covers where cards are drawn. Whether LandingY and DistanceToLanding, including the zero at twelve cards, are still checked directly elsewhere needs a look before I drop them. In the saturation test, MeldPoints(40) adds nothing once 27 already saturates to INT_MAX. The 26, 27, below-minimum and beyond-stack checks stay.

SeedYielding recomputes the inverse of 214013 modulo 2^32 by five Newton steps on every call. A named constant with a static_assert that 214013u times it is 1 says the same thing at compile time. Any typo in the constant then fails the build rather than a test. The unsigned multiplication wraps, so the assertion is well defined.

In the random test I want to keep the property that one call of random(n) takes exactly one step, whatever n is. The new shape computes the second raw value from a fresh seed with a comma expression of two NextRandom calls. It then reseeds and compares the pair of random(n) and the next NextRandom against the pair of expected and second. The order of the two calls in that comparison matters. Braced initialisation of the pair evaluates left to right, so random(n) runs first. A parenthesised constructor call would not guarantee that. The case with n of -5 must still give 0. The failure message keeps raw and n.

Two checks in the reinsert test become a single pair comparison. Reinsert into an ended pile should return 0 and leave RemainingCount at -1, so a failure shows both values together. The test must still pin that a full or ended pile takes nothing and that dealing afterwards leaves every card in hand exactly once. All remaining expectations should pass unchanged against the current code, since only the tests are being reshaped.